The Windows BufferedImage manages its pooled sub-objects by hand: the raster Bitmap, the scaled cache and the filtered result. Every path that replaces or drops one has to remember to call release() at the right moment, and several paths do this carefully: the failure branch of raster creation, the raster swap when capacity grows, replacing the scaled cache, and the temporary used for in-place transforms. This is easy to get wrong and hard to review. The goal is for these references to release themselves when cleared, replaced or dropped, with no change in what callers observe.

Today BufferedImage holds raw pointers: raster_ is a bmp::win::Bitmap*, and scaledCache_ and filtered_ are BufferedImage*. Each release is spelled out by hand. releaseRaster calls raster_->release() and then nulls it. createRaster releases the new Bitmap itself when create or createForOverwrite fails. ensureCapacity detaches the old raster, nulls raster_, copies rows, then releases the old one. setScaledCache releases the previous cache unless it is the same pointer. transformInto, in its in-place branch, builds a temporary result, copies it back and releases it. All of this works, but one missed release in a future edit leaks a pooled object, and the field types say nothing about who owns what.

The project already has thread::Owned, and the codec classes Png, Jpeg and IconImage are moving their raster_ to it and returning it from toImageSet and createLike. So I will use the same type for these three fields instead of writing a new RAII wrapper or reaching for std::unique_ptr, which would not go through the pool's release(). The public accessors getScaledCache, getFiltered and getRaster keep returning raw pointers through get(), so callers do not change. The header now needs to include Bitmap.h and Owned.h, because Owned probably needs the complete type.

Ordering matters in a few places. In createRaster I keep the new Bitmap in a local Owned, so an early return on failure releases it. bits_ is read from it before it moves into raster_. In ensureCapacity, moving raster_ into oldRaster leaves raster_ empty, so create() does not release the old Bitmap while its bits are still needed for the copy. oldRaster goes away when the function returns, after the rows are copied. setScaledCache must still skip the reset when the same image comes in again; otherwise it would release the very object it is about to keep. The temporary in transformInto now goes away when the function returns. I still need to check every place that assigns or releases filtered_ (applyFilters, clearFilters, detachFilters, reset), and anything that hands these objects out or takes them over. Those places need moves or reset() rather than raw assignment, and they must not double-release.

Tests should cover the pool outcome. After releaseRaster, a failed createRaster, growing capacity, setting the same scaled cache twice, replacing it with a different one, and an in-place transform, no Bitmap or BufferedImage should leak or be released twice. ensureCapacity should also still keep the old pixel rows.